Opening some ZIP archives fails even though their central directory is intact. The reader commits to the last end-of-central-directory signature whose comment fits, so a signature inside a comment or inside stored data wins over the real record. It drops a real record whose comment length claims more bytes than follow it. It treats a ZIP64 locator signature that happens to sit in a stored name as a hard error. It should pick the last end record whose directory actually checks out, and keep reporting a sensible error when none does.

Today `find_end_record` scans backward from the last possible position, at most 0xFFFF bytes beyond it. It returns the first end-record signature whose recorded comment length fits in the bytes that follow. `read_end_record` parses that record and runs `apply_zip64_end`, and only later does `walk_directory` call `locate_directory` to find where the directory starts. The choice of record is therefore final before anyone checks that a directory is where it says. A stray signature in the archive comment, or in an entry's data near the end, is taken as the real record, and the archive fails with "Invalid central directory header" or a size error. A genuine record with an overlong comment length is skipped outright, which ends in "Could not find central directory end".

The ZIP64 path has a similar weakness. If the first four bytes of the locator slot match the locator signature, the code checks the disk fields first and fails with "multi-disk archives are not supported". If no ZIP64 record follows, it fails with "ZIP64 end record not found". Those bytes can be the tail of the last central record's name, so a plain archive can be rejected.

My plan is to move directory location into the choice of end record. `locate_directory` will record `start` and `prefix` on the `EndRecord` itself, and `walk_directory` will read them from there. A new helper parses the record at a given position. It cuts the comment to the bytes that remain instead of rejecting it, applies ZIP64, checks for split archives, and locates the directory. `read_end_record` tries every signature in the same backward window and returns the first one that works. Retrying only inside `walk_directory` would be too late, because by then the candidate is already fixed. If nothing works, I report the error from the last signature in the file, since that is most likely the record the writer meant. Otherwise I keep the old "Could not find central directory end".

For ZIP64, a locator counts only when its record fully checks out. The record must lie before the locator, carry the ZIP64 end signature, and have a size field equal to the distance to the locator minus 12. It may sit at the recorded offset or directly before the locator when a stub is in front. Its directory must also locate. Otherwise I leave the classic fields untouched and return success. The multi-disk error from the locator is raised only once the record is confirmed, so a false locator can no longer produce it. I read the six shared fields through one helper that takes the wider ZIP64 widths when needed. I work on a copy so that a failed check cannot half-apply.

I am also tightening `locate_directory`. Before, a zero entry count skipped the signature check entirely. Now a directory that claims any bytes must begin with a central record, whatever its count. One that claims zero records and zero bytes must still sit exactly where the end record places it.

The broken-case test for a locator pointing past the end no longer fits, because that archive should now open through its classic record, so I drop it. The test builder needs a way to override the written count, the directory size, the comment, and the recorded comment length. New tests should pin down several cases: a fake end record inside the comment is passed over; a comment length past the end of the file still opens; a count of zero with a nonzero directory size is rejected; and a name holding the locator signature just before the end record opens normally. When every candidate fails, the error of the last one should be the one reported.